Records that the readers produce (note titles, bodies and dates, chat texts and times, contact names) are held as wide strings. The SQLite databases hand back UTF-8 and the platform time formatting produces narrow text, so every value is converted to wide and often back again just to print or compare it. The width of a wide character also differs between platforms. These fields should hold UTF-8 narrow strings end to end, with note clean-up, date text and ordering giving the same results they give today, so the data flows straight from database to output without round trips.

Today a NoteRecord carries title, date and body as std::wstring. CleanNoteText rewrites a wide string in place, and the reader tests compare results against L"" literals. Wherever a test wants readable output on failure, for example the randomized clean-up check, it has to pass the text through WideToUtf8 first. The same holds in the other suites. Chat maps are keyed by wide user names. The civil-time formatter fills a wide string that is converted to UTF-8 before being compared with the platform's own formatting. Expected chat rows are built by converting database text with Utf8ToWide.

Probably all of this traces back to a single choice: the record types are wide, while the data comes in as UTF-8. Each boundary pays for a conversion, and the intermediate wide form adds nothing, because the clean-up and the date handling only look at ASCII. My plan is to change the record fields, CleanNoteText, ReplaceAll, FormatCivil and the local-time formatter's return type to std::string, and to keep the text as UTF-8 throughout. The alternative would be to keep wide records and add narrow overloads at the edges, but that would leave two representations in play and the conversions would stay where they are.

The clean-up is where the switch to bytes matters most. Every entity and tag it handles is pure ASCII: &#39;, &quot;, &lt;, &gt;, &nbsp;, &amp;, <div>, </div> and <br>. UTF-8 continuation and lead bytes are never below 0x80, so a byte-wise search cannot match the middle of a multibyte character. The order-sensitive cases still need to come out exactly as before. &amp;lt; must stay &lt;. A removed </div> that joins the pieces into <br> must turn into a line break, and a joined <div> must stay as it is. Uppercase <DIV> must be left alone. Date ordering depends on case-insensitive text comparison. On ASCII dates, byte comparison behaves the same, and the odd values in the ordering test ("", "abc", "ABD", dates with a trailing space or a T) still have to sort the way a plain case-insensitive comparison would. Empty dates must still go last, and an iOS 9 store that lacks ZCREATIONDATE1 must still return kQueryFailed while keeping the existing list in order.

Database text is not guaranteed to be valid UTF-8. Until now Utf8ToWide did some kind of cleaning as a side effect. That cleaning probably has to continue in the readers so the output stays well-formed, and the reference builders in the chat and backup tests should apply the same treatment so both sides match. That code still needs a look.

Everything that touches these fields has to follow: the note, chat and contact readers, the ordering helpers (OrderByText and SpliceSorted take a key getter whose return type becomes const std::string&), the formatters, and every test suite that uses wide literals. Map lookups such as map.at("wxid_alice") and seen["wxid_f2"] simply become narrow keys. Wherever a stream used WideToUtf8, the text can now be streamed directly.

For the note tests, I want the table of single cases rewritten with narrow literals and unchanged expectations. The randomized check (seed 17, 20000 texts of up to 11 pieces) should stay and compare CleanNoteText against the nine ReplaceAll steps applied in order, now on std::string. The reader tests should pin down titles, dates (local time from the older store, UTC text from the newer one), and bodies exactly as before. That includes the 2003-03-01 date that must never read as 29 February, and the choice between older and newer stores.